When the program lays out a new data folder, the rates file it copies from the installed original is given permissions based on the original. The original is read-only but readable by everyone, so the user's copy in what should be a private data folder also ends up readable by group and others. The process's umask is ignored. The copied rates file should get the permissions any newly created file would get under the umask, while staying readable and writable by its owner.

Separately, the backup and restore code needs one place that lists every database file the program keeps. That list should carry each file's layout and say whether it is required. It should also say how an older version of the file is brought up to date.

Today `layOut` copies the rates file from its installed original. It then calls `QFile::setPermissions` with the copy's current permissions, or-ed with `WriteOwner` and `ReadOwner`. A copy keeps the original's mode, so any group or other read bits on the original carry over unchanged, and the umask never applies. I want a small helper, `underUmask`, that takes the wanted permissions and clears each group and other bit the umask sets. I'll declare it in the header so other code that creates files, probably the backup restore, can use it. The umask can only be read by setting it, so I call `::umask(0)` and immediately put the old value back. That is a brief window, but it only matters if another thread creates a file at that moment. I also add `ReadUser` and `WriteUser`, because Qt tracks the effective user's bits separately from the owner's, and I want the user to be able to edit the copy either way. An alternative is to write the file myself with `open()` and a mode, but the copy already goes through `QFile::copy`, so masking afterwards is simpler.

`databases()` currently returns `dayTables()` plus `slipArchive`. The backup code needs more than names: it needs each file's schema statements, whether a backup must contain it, and an upgrade routine for older layout versions. So I introduce a `Database` struct and a lazily built static list, `databaseFiles()`. The day tables are required and use `DayTable::schema`. The slip archive is optional and uses `SlipArchive::schema` and `SlipArchive::upgrade`, so this file now depends on `archive/sliparchive.h`. `databases()` then just maps the list to names, which keeps its existing callers working.

For tests, I'd check that a fresh rates copy has no group or other bits when the umask is 077, and that the owner can still write it. I'd also check that the order of `databases()` is unchanged.